The HID link to the logger is created inside the logger link page and owned by it, so it lives and dies with one page. The link should belong to the program entry and be handed to the main window and its pages. It should outlive them and be freed before the data module.

At present LoggerLinkPage calls platformhid::createLink(this) in its constructor and keeps the result in nrHid1, so the link is a Qt child of the page. Outside the page it can be reached only through the page's public nrHid1, and its lifetime is tied to the widget tree. I want createWindows to build the link right after the data module and pass it through AppContext. TMainFrm::buildPages then hands context.hidLink to LoggerLinkPage, which stores a pointer to it and no longer creates one.

I create the link with a null parent and hold it in a unique_ptr on Windows, not as a Qt child of the main window. That way the destruction order is explicit. ~Windows deletes the splash and the main window first, then resets hidLink, then dataModule. The pages, which keep pointers to the link, are gone before the link itself. The page's constructor, its header comment, the Windows struct comments and AppContext all need updating. A test should check that the page uses the link it was given and does not create its own. It should also check that tearing down Windows in this order does not touch a freed link, probably with the reader thread still running.